Many calendar window tests call test-driver helpers such as clicking a control, firing a timer, opening the to-do window, or writing a fixture file, and then ignore whether the step worked. If a step silently fails (the button is missing, the timer is absent, the file cannot be written), the test carries on. It then fails later with a confusing comparison, or it passes for the wrong reason. Each such setup step should stop the test at once with a clear failure when it does not succeed. That way a broken precondition shows up where it happens.

In the calendar window tests, `CalendarDriver::click`, `CalendarDriver::fire`, `openTodo` and the free function `writeBytes` are used as plain statements. Every test treats them as setup or as an action whose effect it checks afterwards. In `todayMovesOn`, for example, a memo file is written and the today timer is fired. The test then asserts that the memo mark for day 3 is absent, which is taken as proof that no redraw happened. If the write had failed, that same assertion would pass anyway, and the test would prove nothing. `memosWrittenElsewhereShowAtTheNextDraw` and `memoMarks` have the same weakness: a failed write or a no-op click turns into a misleading mark check, or into a vacuous pass.

The root cause is that these helpers report success through their result, but the call sites drop it. Inside a helper, a plain QVERIFY only returns from that helper. It does not end the test slot. So the failure either has to travel back through a return value that the caller checks, or the caller has to re-check the QTest failure state after each call. I want the call site itself to say "this must hold or stop here". That points to a macro, `MBP_REQUIRE`, wrapped around each call. It probably reports the expression and returns from the test function when the call reports failure. I prefer this over sprinkling QVERIFY(...) around each call because the intent reads as a precondition, and the wrapper can be used the same way everywhere. The exact definition and the helpers' return types still need a look in the shared test support code. Any of these helpers that currently return void have to be changed to return a success value.

Mixed cases need care. In `marksDoNotOutliveTheirMonth` the click sits in the body of a `for` with no braces. Wrapping it must still leave a single statement, so the macro has to expand to one statement, for instance a do/while. The same applies to `memoWindowsOpenOnScreen` and `labelsShowTheirWholeText`, where `driver->openTodo()` is the body of an unbraced `if` followed by `else`. A macro that expands to a bare `if` would steal that `else`, so the expansion has to be safe there.

`buttonTooltipsNameTheirKeys` loops over several buttons with two drivers. An early return from inside the loop ends the whole slot, which is fine: a failure at any button is a real failure. In `storedPositionRescued`, the `writeBytes` argument is built with `QStringLiteral(...).arg(...).toLatin1()`. The macro has to accept an argument with commas that sit inside parentheses, which any ordinary single-parameter macro does.

I leave `QTest::keyClick`, `mouseDClick`, `QFile::remove` (already under QVERIFY) and the `doubleClick` helper as they are. They either use QTest directly or need a separate look to see whether `doubleClick` also reports its result. `perform` already returns a fault string that the caller checks with QVERIFY2.

A test of this behaviour should pin down that a failing wrapped step stops the slot right there and reports the failed expression. Later assertions must not run. A passing step must change nothing. Breaking a fixture deliberately makes a good check, for example clicking a control name that does not exist. The slot should then fail at that line rather than at a later QCOMPARE on the window title. All the existing slots should still pass unchanged when every step succeeds.